In an OpenGL window, depth-tested lines from the z-buffer (qqzlin, qqln3d, zbflin) do not show up correctly. They are drawn only into a pixel raster or a window bitmap. Such lines should appear and be hidden properly in OpenGL windows too, matching the z-buffered triangles drawn there.

Right now draw_depth_line always builds a DepthLinePaint on the screen state and asks z_buffer_pixels for a span target. If there is none, it returns. Otherwise it walks the line along its major axis with interpolated depth and compares against the depth array. An OpenGL window has no such array because the z-buffer switch hands depth testing to the canvas. So the lines either land in a bitmap that the OpenGL canvas never shows, or they skip OpenGL's depth test. Either way they get out of step with the triangles, which the companion work sends through OpenGL.

I will follow the same pattern as the Gouraud triangle filler. At the top of draw_depth_line I check z_buffer_on_gl_window, hand the endpoints, colour and depths to draw_gl_depth_line, and return. This keeps OpenGL's own depth test in charge instead of feeding it pixels walked on the CPU. The clamp flag only matters on the pixel path. The GL path is documented to draw the line 0.001 nearer so that a line lying on a surface stays visible. That plays the role of the raster path's tolerance. The header comment needs to mention the OpenGL window. A test should check that a GL window skips the pixel walk and that raster windows still use it.